When zentrik is started with hangups ignored, for example under nohup so that it can keep driving after the terminal closes, a hangup still makes it switch the car off and quit. The program treats SIGHUP as a request to leave, even when whoever launched it asked for hangups to be ignored. It should respect that inherited choice: if SIGHUP was ignored at launch, a hangup should change nothing and the car should keep being driven. SIGTERM and the other quit signals should still switch the car off cleanly, and a hangup in an ordinary terminal should still leave.

Today the process test has a data-driven case, quitSignalLeavesTheCar. It starts zentrik against a TKitMonitor with the smart car opened and switched on, waits for four messages (select, CAR_MODE, then the stop that repeats while the car stands), and sends a signal. It then expects a normal exit with code 0, CAR_OFF as the second-to-last command, and a last message whose "command" field is 0. This covers the way out. It does not cover a launcher that wanted a signal ignored.

The cause is probably in how the program sets up its quit-signal handling. It most likely installs a handler for SIGHUP along with the others unconditionally, and that replaces an inherited SIG_IGN. Under nohup the hangup then arrives at our handler, and the program leaves the car as if asked to. The fix is for the setup to read the current disposition of each signal first and leave it alone if it is SIG_IGN. Taking SIGHUP off the list is not the answer, because a hangup in a normal terminal should still park the car and quit, and quitSignalLeavesTheCar keeps checking that. The same rule probably applies to SIGINT, which shells ignore for background jobs. I need to look at the handler-setup code to decide whether to check every signal or only SIGHUP. Checking all of them is cheaper than finding out later.

For the test, I want the launch sequence in one place, so I am moving it into a static helper that both cases call. QVERIFY inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to send signals to a process that never got going.

The new case sets SIGHUP to SIG_IGN in the child process modifier, as nohup would. It also forces SIGTERM back to SIG_DFL, so that whatever the test runner itself inherited cannot distort the result. After a SIGHUP, the check must tell "still driving" apart from "left". If the hangup had quit, CAR_OFF would come and then nothing more. So I record the current count, wait for at least five more messages, and require every one after that point to be CAR_DRIVE. I also require the process to still be running.

Then the same process receives SIGTERM. That shows ignoring hangups has not broken the normal way out. It should exit normally with code 0 and end with CAR_OFF as the second-to-last command, polled with a timeout because the monitor's messages arrive asynchronously.

Two edge cases. The count I record right after kill() may already include a message sent after the signal was handled, but every later message has to be CAR_DRIVE anyway, so that race does no harm. The loop also reads the count while it runs, so any extra messages that arrive are checked too. This case uses merged channels, not the log redirect from the earlier case, so the helper's failure message from readAll() still shows the program's output.